The bitmap slider can block its own stepping, but code that coordinates blocked steps can only reach it as a concrete slider type. Any control that steps should be drivable through one shared interface, so callers can block or unblock stepping without knowing which control it is.

CBitmapSlider already has SetStepsBlocked and StepsBlocked. While blocked, the wheel, the arrow and Page keys and a press beside the thumb do nothing and notify nobody, and the thumb is drawn greyed. Dragging the thumb, Home and End still work. These methods sit on the concrete class, though, so whatever decides when steps must wait has to hold a CBitmapSlider. I want the slider to also derive from CSteppingControl, included from controls/SteppingControl.h, and mark both methods override. Keeping QWidget as the first base means qobject_cast and the Q_OBJECT machinery keep working, since moc needs the QObject-derived base listed first. The interface should be pure, with no QObject, so it can be mixed in next to it.

The slider's behaviour stays the same. Only its type surface gets wider. SteppingControl.h has to exist and declare both methods virtual, with matching const-ness and signatures, or the overrides won't compile. It probably also wants a virtual destructor. Other stepping controls and the callers still need a look to move over to the interface. A test should set and clear blocked steps through a CSteppingControl pointer and check that StepsBlocked reflects each change, and that a blocked wheel or key step leaves the position alone and sends no WM_SLIDER_CHANGED.